Reading and writing stored lists of date-times is slow because every local-time conversion, in both parsing and formatting, looks up the system zone again. We want those conversions to be fast without changing any result. Zone-less text must still be read as local wall-clock time and written back unchanged. Across daylight-saving changes the behaviour must be defined and stable. An hour that occurs twice should read as its first occurrence, and text in a skipped hour should be read with the offset in force before the jump. The behaviour must be checked in a real daylight-saving zone, not only in whatever zone the test machine happens to use.

Today DateTime::toIso8601 builds a QDateTime from the seconds, in either UTC or Qt::LocalTime, and takes the date and time out of it. It pads the fields with QString helpers. Each Qt local-time conversion resolves the system zone again, and for large stored lists that cost is the slowdown. I plan to move the conversions onto the C library. localtime_r and gmtime_r break an instant into fields, and tm_gmtoff gives the local offset. Both work from zone data the C library reads once. Qt's QDate, QTime and QTimeZone are then no longer needed in this file. I'll format with snprintf into a std::string instead of chaining QString::arg calls.

Parsing needs the opposite conversion: from wall-clock fields to an instant. I'll compute the days with Hinnant's days_from_civil, which gives a "seconds-as-if-UTC" value called wall. The hard part is fromLocalWallClock. I take the offsets a day before and a day after wall. First I try wall minus the earlier offset and check that the offset at that instant agrees. If it doesn't, I try the later offset. If neither agrees, the time sits in the skipped hour, and I fall back to the early reading. This rule picks the first pass through a repeated hour and reads a gap time with the offset from before the jump. So in Berlin, 02:30 on 31 March comes back as 03:30. A one-day window is enough, because zones don't change their offset twice within a day. Validating day-of-month against daysInMonth, with leap years, replaces what QDate used to check for free.

Everything that depends on time_t and tm_gmtoff assumes POSIX. That is probably fine for this project's targets, but it is worth checking.

The existing test only covers the machine's own zone. I'll add a small RAII helper that sets TZ to Europe/Berlin, calls tzset, and restores the old value afterwards. The test walks every quarter hour of both 2024 change days, starting 2024-03-30T22:00Z and 2024-10-26T21:00Z. Each instant must round-trip, except the second pass through the repeated hour, which must come back exactly 3600 seconds early. The test also pins summer and winter offsets, the repeated-hour and skipped-hour readings, and that toLocal still yields 12:00 for a local noon.